A damaged .cpk file, such as one cut off partway through its cells, now either fails to open or opens silently as if it were whole. The user should get whatever data can still be read, plus a warning box that names the file, says where it is damaged and how many rows were read. The document should count as changed, so the user is prompted to save a repaired copy rather than trust the damaged one.

Today TMainForm::OpenDocument calls FDataFileMng->Open with only an error out-parameter. The reader either succeeds or fails, so a file whose XML breaks partway has nowhere to report that it was read only in part. Probably the reader already recovers truncated content, because the format tests have a "truncated file that still holds every part" case that loads without complaint. The caller then leaves FChanged false and the title clean, as if nothing were wrong. I want the reader to return a warning separate from the error, and to keep the result a success. TDataFileMng::Open passes that warning through as an optional QString*. OpenDocument then loads the data as usual, sets FChanged, and shows AppText::OpenDamaged with the file name and the warning. Treating a damaged file as an outright failure would throw away data the user could still rescue. A new AppText string holds the message text.

The GUI test should write the kDoc fixture whole and check that no box appears and FChanged stays false. It should then write kDoc cut just before ` R2="5"` and check several things: the file name is taken, four items come through (what came before the cut), and exactly one box appears naming the path and containing "damaged at byte" and "2 of 3 rows". The test should also confirm that FChanged is true and that the window title ends with " *".